Classes and structs that are read from the object catalogue come up with empty defaults. Their default objects lack the property values and default sub-objects (for example components such as a capsule set as root) that a C++ constructor would set. Catalogue types should be constructed and defaulted as though they were native.

This header declares the private hooks that object construction and registration call, such as the generic container ops and ProcessPendingRegistrations. Nothing here lets a catalogue-built type give its defaults. The catalogue reader parses classes and structs but drops any "Defaults" values and sub-object specs, so StaticConstructObject_Internal only runs the inherited ClassConstructor. A class defined through the catalogue therefore gets no components on the owner's properties and no values on its CDO. I want three entry points. The first creates the declared sub-objects while the object is still on the construction stack, walking the class and its supers. The second applies declared values to a new CDO and its sub-objects, after archetype init and before PostInitProperties. The third applies a struct's field defaults to a freshly initialised value.

I keep them as free functions in the private namespace, not virtual overrides, because catalogue classes have no C++ constructor to override. Values are stored as text and imported through ImportText. The reader should check them when it reads the catalogue, so a bad property name fails at load and not during construction. Where struct defaults get applied still needs a look. Tests should cover these points. A catalogue class's CDO holds its declared values. Its sub-objects exist, are assigned to owner properties, and attach to the named sibling. Inherited declarations apply to subclasses. A misspelled default is reported when the catalogue is read.